The month planner page ("Monatsplaner") has no way to print the plan from its button bar, and no way to reach the printer setup from there. A user who has arranged the month on screen has to go elsewhere to get it on paper. Add printing and printer setup to the page. Printing should lay the plan out for the printer's pages rather than the screen's, and it should leave the page selector where the user had it. If no printer is installed, the user should get one clear message and no print job.

Today the constructor of TMonatsplanerPage builds a second row of buttons: overtime, "Soll-Stunden festlegen..." and "Markierung aufheben". Each button is made through NamedButton and wired to a member slot with connect. No button in that row starts a print job or opens the printer setup. The page already receives a printer source through its constructor, so the missing piece is the UI entry point and the handlers behind it.

I plan to add two more buttons the same way, "Drucken..." and "Drucker einrichten...", append them to row2 after NoSelBtn, and connect them to PrintBtnClick and PrintersetupBtnClick. They get object names like the existing buttons so tests can find them. The handler bodies go in a separate output source file, monatsplanerpageoutput.cpp, next to the CSV and PDF export handlers. That keeps the constructor file about layout and wiring, so here I only need to include output/printjob.h. Following the header comment, the Click handlers show failures in message boxes, and the *To forms do the work and return the failure text, empty on success.

The edge cases sit mostly in the handler. Pagination must follow the printer, so printing has to switch the geometry to the printer and then restore it. The test should pin the following down. After printing, SeiteEd still shows the page the user chose, and its range again matches the screen's maxseiten. Printing 80 persons into a PDF printer produces a valid file with at least two pages. With no printer available, clicking the button shows exactly NoPrinterText(), starts no job and leaves the selector at 1.